Two things let down players who rely on dark colour schemes or screen readers. Under a dark scheme, captions and borders on the labels that have their own white, yellow or cyan background are drawn in the scheme's light text colour, so they all but disappear. A screen-reader user also gets no account of what a turn just did: focus jumps to the next Roll button, but nothing is said about the roll or the round. Coloured labels should always be legible, and moving to the next Roll button should announce what the turn that just ended did.

Today a label with its own background gets that colour put into the Window role of its palette, in applyLabelProperties for the opening state and in setBackground during play. The WindowText role still comes from the window's palette. That role is meant for the scheme's own backgrounds, so a dark scheme's near-white text lands on the game's light colours. The fix is to choose the text and border colour from the background itself, black or white, whichever reads better. I want that choice in a small pure function in the layout code, so it can be tested without Qt. I also want a single helper that both applyLabelProperties and setBackground call, so the two paths cannot drift apart. applyLabelProperties should first reset the label to the window palette with no fill, then paint a background only if the spec has one. That way a restart clears a colour left over from play.

For narration, the current focus handling sits in setVisible. Any QPushButton that becomes visible grabs focus at once. The game logic calls setVisible in the middle of a turn, before the round is closed and before the captions reach their final values. That is too early to describe the turn, and describing it from inside setVisible would report a half-finished state. So setVisible should only show or hide the control. Focus and narration should be handled once Roll_Click on the game has returned.

The new step runs inside the boundary in Roll_Click, so a fault raised while building the narration is handled the same way as one raised by the game. It asks the rules for the turn's narration and then looks at both Roll buttons. The one on show gets the narration as its accessible description and then takes focus, in that order, so the text is in place when the screen reader announces the button. The hidden one gets back its plain description from ControlTable, found through findControl. Otherwise it would keep stale news from an earlier turn. Load drops its direct setFocus call and runs the same step after Form_Load, passing player 1.

To test visibility I use isVisibleTo on the form and not isVisible. During load the form is probably not shown yet, so isVisible would report every button as hidden, and no button would get focus at startup. What the narration says at startup, before anyone has rolled, depends on how turnNarration treats player 1 with no turn behind it. That still needs a look.

The narration reads captions after every turn, so a damaged caption can now surface at a different point than before. The fault test for the round count damages a die and expects the failure while the round is being closed. I expect that test to need a different target. It should damage a control that player 1's turn narration does not read, probably player 2's score, so the round-closing failure is still the one reported and the test still expects a single ending.

Tests should cover several things. The caption colour choice should give black on white, yellow and cyan, and white on dark colours. After a roll, the visible Roll button should hold focus and carry the narration, and the hidden one should carry its table description. After load, player 1's button should have focus. A label coloured during play and then reset should lose both its fill and its forced text colour.